When a search is sorted and the walk reads the criterion's own table only a few times, the generated plan lookups use just the key index. That happens when the table comes first, or when it is read under a class, title or category. The engine then reads every row of that table and rejects the ones that fail the criterion one by one. It should instead reject them on the criterion's own index, without reading them. Where the table is looked up once per loan, the plan should stay a plain lookup, because rebuilding the criterion index's set for each loan would cost more than it saves.

Today `criterionStart` returns a whole plan fragment per criterion, such as "K INDEX (IX_KITAP_KATEGORIID)" or "U NATURAL". No other code can ask only for the criterion's index name. Every other lookup of the books or members table is written with its key index alone. So when the walk reaches K or U by class, title or category, or starts from them in index order, the engine fetches each row and only then tests the criterion. To let the engine skip rows on the index, the plan has to name the criterion's index next to the key index. That means pulling the bare index list out into `criterionIndex`. It returns an empty string for keyword, member number, name and surname, since no index finds text inside a word. `criterionStart` is then rebuilt on top of it, using `onBooks` to choose K or U.

A helper, `withCriterion(alias, keyIndex, criterion)`, adds the criterion's index only when three things hold. The alias must be the criterion's own table, there must be an index, and that index must differ from the key index. Otherwise it returns the plain lookup. The last check matters, for example, when a category search is walked under category: naming the same index twice would be pointless. I deliberately do not use the helper everywhere. Per-loan lookups, such as U by PK_UYELER after O by book id, must stay plain, because the engine rebuilds the criterion index's set on every probe. The call sites in `joinsFrom` and the walk-building code still need a look, so that only the first-table and under-class/title/category lookups use the helper.

The test should pin down both sides, using the optimiser's own plan from `plan(titleSorted(...))`. One side is the combined steps: category by barcode, ordered on the descending barcode index with the category index; class by name; title under class; and author under category with all three author indexes. The other side is the plain per-loan sequences for class by title and category by name.